Warnings from the time-zone lookup, such as an unknown zone name falling back to the daylight-saving rule, go straight to stderr. The same is true in the settings, font and main-window code. They should all pass through one shared diagnostics path so that warnings can be routed and handled in one place.

Right now FindZone writes directly to stderr with fprintf when a name is badly formed or cannot be loaded. The message names the zone and says the daylight-saving rule applies instead. Settings saving, font scanning, background-image loading and the main window each do the same thing with their own fprintf. Because there is no common path, nothing can capture, redirect or test these warnings. I'm routing each one through DiagWarning from base/diagnostics.h. It takes a std::string, so I build the message by concatenation and keep the text and trailing newline exactly as they are. The once-per-name behaviour and the bounded unknown-name table stay untouched.

Across the other files I'll include the header and convert the remaining fprintf calls the same way. The settings key truncation becomes a substr(0, 64). A test should install or capture the diagnostics sink. It should then check that looking up an unknown zone produces exactly one warning containing the zone name, and that a second lookup of the same name produces none.